The failure-criterion dialogs (Bieniawski, Hoek and the others) check their input boxes their own way. Each tool gathers its boxes into an array, runs a check on the raw texts, applies the result, and then reads every box again into its parameters. The other forms already check, refuse and store numeric boxes through one shared mechanism. I want these dialogs to use that same behaviour: the same refusal messages and rules, an empty box becoming "0" where the tool allows it, and each fault reported once. Today the same logic is copied in every tool and can drift.

Today a criterion dialog validates in two steps. A tool-specific function such as CheckBieniawskiInputs takes the box texts and the pore option and returns a CriterionInputCheck. ApplyInputCheck then writes "0" into each box listed in ZeroedBoxes, selects it, and refuses the Fault box with its message. After that, ReadStressInputs, ReadPoreInput and the tool's own reads of its material boxes read every box again with EntryValue and value_or(0.0f). Each tool has to keep a Boxes() array whose order matches its box enum. So the parsing happens twice, the array must stay in step with the enum, and none of it reuses forms::NumericInputs, which the other dialogs already use to check and store numeric boxes.

I want each dialog to register its boxes once, at construction, in NumericInputs sets: one for stress, one for pore and one for material. Each box gets its field and rules built from the tool's CriterionBoxRules. It is read as a whole entry, refused with rules.Invalid(box), and judged by rules.Rule(box) when there is a rule. zeroWhenEmpty is on for tools that used to zero empty boxes, such as Bieniawski, and off for Hoek. The index passed to the rules must match the old box order: sx, sy and txy are 0, 1 and 2, and the pore box is 3. Without that, tools would show the wrong message for a box. Once the sets are registered, ReadStressInputs and the Boxes() arrays have no use.

The tricky part is zeroing. A single NumericInputs::Check that hits an empty zeroWhenEmpty box returns Zeroed. It writes and selects "0", but it stops there and stores nothing, before any rules that run after all the boxes. So a single pass over the sets is not enough. I need a loop over the sets. If a set is Refused, the loop returns false at once. If a set reports Zeroed, the loop still goes on to the later sets, and then every set is checked again from the start. It ends when a full pass has nothing to zero. That always happens: a zeroed box now holds "0", which parses, so the next pass refuses it or passes it, but never zeroes it again. This lets an empty box sitting next to a bad one end with the bad box's message shown once. That replaces ApplyInputCheck, which zeroed boxes and refused the fault box in a single step.

The pore box should only be judged when the option is ticked, so its rules carry a when condition on PoreTicked(). Reading the pore state keeps its job of setting usePore. It now only forces porePressure to 0.0f when the box is unticked, because the set stores the value when it is ticked. That is why I rename it from a pore-input reader to a pore-option reader.

Other changes follow. The header needs forms/FormInputs.h and initializer_list, and no longer needs span or array. Its overview comment has to describe the new checking. Each tool's ValidateInput becomes one call over the three sets plus the pore-option read. The CheckInputSets helper that ValidateInput calls with params_ still needs a look. It probably wraps this judging loop. For Hoek, the material set registers both criterion types' boxes. I need to make sure the boxes for the type that is not selected do not block validation.

A test on NumericInputs should pin down the zeroing behaviour. One Check with an empty box must return Zeroed before a rule on another box runs, leave the stored field alone, and write and select "0" in the box. The next Check must refuse with the rule's message. Validate must zero and store two empty boxes. With one empty box and one bad box, only the bad box's message should appear.